The command-line mail setup saves the chosen mail program and signature folder by its own rules, separate from what the settings dialog's OK stores for the Email Tools page. The two should store the same thing. If the registry key cannot be opened, setup should report an error and fail.

Today RunMailSetup calls a local StoreChoice. It opens the main key with create set, writes "SigFolder" only when FolderExists, then writes "MailProgram" as a cast index. It never checks whether RegKey::Open returned a key, so a failed open is dereferenced instead of raising an error. It also writes each value separately, while WriteSettings collects its values in a RegBatch. The folder rule now exists twice, once here and once in WriteSettings. I'll move that rule into one helper in the settings code that both paths use. I'll add a settings-level SaveMailChoice that throws RegistryError when the key can't be opened and writes both values in one batch. This keeps the rules in one place instead of patching the local copy.

With the local helper gone, this file no longer needs folders.h or registry.h. The settings header that declares the new function probably reaches this file through an existing include, but I should check. A RegistryError is a std::exception, so the existing catch still prints it and returns 1. Tests should cover three cases. A folder that doesn't exist leaves the stored SigFolder unchanged while MailProgram is still written. A folder that exists stores both values. A key that can't be opened makes setup exit with 1.